Every search, test and curve of one analysis starts from its own copy of the term, so the shared evaluator behind TermAuswerten prepares the same few texts over and over, redoing all the text work each time. There is already a store of prepared terms that the per-machine code uses, but the shared path ignores it. The shared path should answer a text it has seen before without preparing it again. The answers must stay exactly as they are now, for good texts and for faulty ones, and so must what a later mode 1 call evaluates.

Today TermAuswerten hands every call to TermMaschine::aufruf on the shared machine. For modes Vorbereiten, VorbereitenAuswerten and VorbereitenAuswertenGrad, aufruf parses the text, rewrites the caller's string, and then evaluates through wertIntern. After an evaluation error it sets fehlerFlag to -1, sets x to 1000 and returns 0. Preparing depends only on the text, so the Termvorrat that already exists for named machines can be used here too. I am adding one to the shared Gemeinsam struct, and termZustandZuruecksetzen has to empty it along with the machines. Otherwise a reset would leave prepared entries behind and tests that rely on a fresh state would see them.

So that the store's result and the old path go through the same code, I am splitting the evaluation tail of aufruf into a private TermMaschine::auswerten(x, grad). It keeps the error conventions and writes termZustand().fehlerFlag, because it no longer has aufruf's local z. TermAuswerten, which is a friend, then handles the three preparing modes itself: it writes the store's result back into term, clears fehlerFlag, returns 0 for Vorbereiten, and calls auswerten for the others. Mode 1 still goes through aufruf. That only works if the store also leaves the shared machine holding the prepared term, because a following mode 1 call evaluates whatever is current. I still need to check that the store's vorbereiten really does leave it there, and that it returns the same rewritten text and flag for faulty input such as "2+*3" or an empty string that aufruf produces now.

The test runs a set of texts through all three preparing modes at several x values, twice, starting from a reset. Each call is followed by a mode 1 call with an unused text. The second round, which the store serves, must match the first bit for bit in the rewritten term, the value, the flag and x. I also check the result against a fresh TermMaschine, that 1/x at 0 gives flag -1 and x 1000, that a syntax error flags -1, and that preparing "x" leaves the flag at 0.